The serial-lights sources don't follow one layout. Function bodies open their brace on a new line. Some lines run far past the width of the rest of the project, while others are wrapped. Short loops and if/else branches are crammed onto one line. The test file doesn't include its own header first. The comment on `TLightSet` also claims none of the eight light references is null, yet the controller treats a null one as "no light". I want the controller, its header, the status light, the free-notifier, the demo and the lights test in one consistent style, with that comment corrected and no change in behaviour.

The controller source uses an Allman-like layout for function definitions: return type and name on one line, the opening brace alone on the next. The same files keep one-line out-of-class setters such as `SetCTSLight`. Some statements pack a whole loop or if/else onto a single line. Examples are the loop over `Members(lights_)` in `Refresh` and the `InputUsed()` branch in `TriggerTimer`. The neighbouring files follow the same pattern. This is purely layout, so the goal is one mechanical style applied everywhere, without touching logic.

The style I'm applying has these rules:
- Braces attach to the function signature.
- Lines wrap at a fixed width. The `Members` initializer list gets split and aligned, and so does the `centre` computation in the demo.
- A simple if without an else may stay on one line, as in `if (light) light->SetLit(lit);`.
- An if/else, or any loop, puts each body on its own line.
- Functions defined inside a class body may stay on one line, such as `Lit()` in the test light or `RemoveFreeListener`.
- Out-of-class definitions are expanded, which is why the eight `Set…Light` forwarders each become three lines.

I'd rather run the project's formatter over these files than hand-edit them. Hand edits drift, and a tool-driven layout is reproducible for whoever touches the code next. The cost is a few layouts that look odd. The three hook structs' `RunChained` calls break right after the open parenthesis because a lambda sits among the arguments. I'll accept that rather than fight the tool with local exceptions.

The include order in the test also changes. The controller's own header moves to the top, ahead of the platform headers. That way the header is checked to compile on its own, without relying on anything included before it. This changes the compile context only and has no runtime effect. I should check that `SxSLController.h` really pulls in everything it uses. It probably does, but if the reorder exposes a missing include, that header needs fixing rather than the order reverting.

The one content change is the `TLightSet` comment. It says none of the references is null, but the code contradicts that everywhere:
- `Light()` skips a null pointer.
- `Refresh` and the trigger handlers test each light before calling `SetLit`.
- `SetLights` accepts partial sets, like the console's five-light set built in the test.

So the comment should say a null one means no light. I'm only correcting documentation here. No code path gains or loses a null check.

Since nothing behavioural changes, the existing lights tests are the check. They cover flashing counted in clock ticks, chaining to the form's avail, status and timer handlers, and closing the port from inside a handler. They should pass unchanged without any new assertions. Beyond that, it's worth confirming that a second formatter pass over these files produces no further changes. If it does, the layout isn't stable and the settings need another look before the rest of the tree is converted.